When a save folder is packed there is no way to tell how its chunks were deflated: which were stored, which went to the fast engine and which to the thorough one. The pack result should report those counts, along with which fast engine this build uses, so users and maintainers can see what the packer chose on their data. The test that claims every deflate engine yields one stream every reader accepts should also prove that each engine was really used. The generator of game-like save bytes should be shareable with other tests.

The test EveryDeflateEngineGivesOneStreamEveryReaderAccepts builds a folder of game-like saves, text-like data, a mix of the two and two small player saves. It packs the folder and lets Python's zipfile check the archive, then compares each entry's compressed size with raw deflate at zlib's level 8, allowing 2 % more. What it never checks is which engine handled which chunk. If the per-chunk choice sent everything to one engine, the test would still pass, although its name promises that stored blocks, fast output and thorough output all join into one valid stream.

This gap matters more now because the choice is changing. The deflater now takes, for each chunk, the engine that makes the user wait least: CPU time plus the time its output takes over a planned 50 Mbit/s uplink. Only engines whose output stays within 2 % of the thorough engine's are allowed. The fast engine moves to igzip level 3 where ISA-L is built in. With a cost model like that, a quiet shift that drops one engine from a run is easy to miss.

So I want the packer to count chunks by engine. PackStats gets stored_chunks, fast_chunks, thorough_chunks and the fast_engine name. The Packer asks its deflater for the count per ChunkEngine, and PackSourceFiles fills the fields in the same block as the other stats, so they are only set on success. The command's pack outcome also reports a chunks object and the fast_engine name, which lets a user see the split on a real world. In the test, I pass a PackStats pointer to PackSaveFolder, with the progress/cancel slot left as nullptr, and expect each of the three counts to be at least 1. I assert at least 1, not exact numbers, because the split depends on sampled size estimates and on which fast engine the build has. Exact counts would tie the test to tuning that is meant to change.

One edge case needs checking. Where ISA-L is absent the fast engine is zlib level 1, and I still need to confirm that the cost model picks it for some chunk of this folder there. Otherwise fast_chunks would be 0 on that build and the expectation would fail. The stored chunk presumably comes from the high-entropy content. I should verify which file actually supplies it, so that a later change to the sampling cannot silently move it to deflate.

GameSaveBytes is defined locally in this test, but the deflater's own tests and probably a benchmark want the same "PlM1"-headed, Oodle-shaped bytes to exercise the engine choice. I move it unchanged, keeping the same byte table, run and match lengths and header, into a shared testing header. This file then uses it through a using declaration alongside FileTree, RandomBytes and TextBytes. Keeping it identical matters because the size assertions here, game_level8 below 97 % of the input and the 2 % bound, were set for exactly those bytes.

Finally, the comment above the size checks should explain why the 2 % bound matters for game data: igzip's levels 1 and 2 would fall outside it. That makes the test state the real reason the fast engine runs at level 3. The ZlibLevel8Size helper and the five-entry check stay as they are.